The draw watcher that the layout and contrast tests install hears about texts, widgets and covers, but not about pictures. So it cannot tell a caption from the icon beside it, or follow a sheet drawn off the screen to where it is shown. Pictures put on the back buffer should be reported as well.

Today blit_to_buffer copies the whole source onto DoubleBuffer's buffer with blit, and draw_to_buffer draws it with draw_sprite. Both check only that buffer and source are non-null, and neither tells the draw watcher anything. Other picture routines (draw_bitmap, a grid sprite's frame, the pulsing sprite) are getting the same report, so these two buffer helpers must do it too, or pictures put on the back buffer stay invisible to the tests.

I'll use the short tell_drawn_picture overload, which takes the whole source with its corner at (x, y), and tell it just before the draw. The call goes inside the null check, so nothing is reported when there is no buffer. The blend follows what Allegro does. blit writes every pixel, so it is Opaque. draw_sprite skips the mask colour, so it is Masked. Opacity stays at the default of solid. The braces are needed now that the if covers two statements. A test should install a watcher, call each helper and check the destination, the box from (x, y) over the source's width and height, the blend, and that there is no report when the buffer is null.